A chart configured with the Area series type currently looks exactly like a Line chart. The area series is drawn as a bare line, so the shaded region beneath it never appears and choosing "Area" has no visible effect. Area series should draw the same line as before, but over a fill that runs from the line down to the bottom of the pane. The fill should use the line's colour as a vertical gradient, fading from partly opaque at the top to transparent at the bottom, so that the series reads as an area chart.

Today render_line projects each non-NaN value to a pixel point with bar_x and the price mapping. It then records one StrokePath built by line_path, which handles the straight, stepped and curved types, with the dash pattern from line_dash. If markers are enabled, it follows with a FillCircle per point. The render pass sends both Line and Area through render_line, and a comment there admits that an area is drawn as its line. The fill was simply never built, so the fix belongs in this series code plus a one-line dispatch change in the render pass.

I want a render_area with the same signature as render_line, so the render pass can choose between the two based on the series type. To keep the line identical in both, I'll split render_line's body into helpers. One projects the points and skips NaNs. The other pushes the stroke and the markers for an already-parsed colour. render_line becomes a thin wrapper around them. render_area parses the colour once, pushes the fill, then pushes the line, so the line draws on top of the fill. Copying the line logic into render_area would be tempting, but two copies would drift apart in dash handling or marker rules.

The fill polygon goes straight through the projected points whatever the line type is. It then drops from the last point to the foot and back along the foot to the first point, and closes. I'll lift the straight move_to/line_to loop out of line_path into a small helper so that both callers share it. Following the curve or the steps in the fill would also be possible, but a straight polygon keeps the geometry simple. Any small mismatch against a curved line is hidden under the stroke, and the header can state the rule plainly. The foot is price.bottom. A gap from a NaN just joins its neighbours, the same way the line itself does.

For the paint I'll take the line colour and set its alpha to 102 at the top stop (0.4 × 255) and 0 at the bottom stop, whatever alpha the parsed colour carried. The gradient is a LinearGradient from (0, 0) to (0, 1). I'm reading those as coordinates relative to the shape's bounding box, which gives a vertical fade. That reading still needs a check against how the backends interpret gradient coordinates.

Edge cases: a hidden series, empty input, and all-NaN input must record nothing, as they do for the line now. A single projected point has a line and possibly a marker but no area, so the fill is pushed only when there are at least two points. The header comment, the file's top comment and the render-pass comment all need updating.

Tests: run the existing "nothing for hidden, empty or all NaN" check over both renderers. Then add table cases for a NaN gap, a curved line with a different mapping, and a single point. Each case should check the exact path commands of the fill, that the fill comes first, that the last command matches render_line's stroke, that the command count equals the line's count plus the fills, and that the gradient stops are correct given an input colour that has its own alpha.